When a device copy finishes and the success page shows, the passwords typed on the source and target password pages stay in their fields until the wizard is closed. Both fields should be emptied as soon as the copy succeeds, so the typed passwords are not kept around longer than needed.

Today ViewContentDeviceCopyWizardPage2 empties its password field only in enterView and leaveView, through the private _forgetPassword. That helper uses setText(QString()) rather than clear(), so Ctrl+Z cannot bring the password back. Page 3 works the same way. On success, _verifyCopyTargetDeviceMemory calls _forgetCopySecrets and pushes page 4. Pages 2 and 3 are probably still on the stack at that point, so their leaveView does not run and the fields keep the text. Calling leaveView from the editor would also emit viewLeft, which makes the window forget the copy. I only want the field emptied, so I make forgetPassword public in both pages and call it just before pushing page 4.

On page 3, the strength label has to follow the empty field, so _updatePasswordStrength moves into forgetPassword. In the editor, the kept passwords now become owned copies, which lets _forgetCopySecrets zero each one in place. A test should check that after a successful copy both fields are empty, that undo does not restore them, and that page 3's strength label matches an empty field.